Most of the raw file reads and writes in the MINC gridding code throw away their results. A short or failed transfer can happen on the mask file, the block and sorting files, the grid and log output, or the point-sorting step. When it does, processing goes on with stale or partial data and still appears to succeed. Every such transfer should be checked against the byte count it asked for, and a failure should be recorded so the run can report it. Sorting should also stop once a write has failed, instead of reading an endless point file for ever.

Right now ROWDA calls MHAND.writeAt and readAt and ignores what they return. MSKOUT ignores the return of OHAND.write. ROWMSK does look at the result, but it only counts a negative return as an error, so a short read still passes as success. The same holds in the other files: writeLog, readBlockRecord, WRBLK, WRBLK2, writeGridRows and the second read in readSortingRecord all throw the count away. Only the header read in readSortingRecord compares against the requested size. So a full disk or a truncated scratch file fails silently.

I want one shared rule: a transfer counts only if it moved exactly the bytes requested. I don't want to thread error codes through every Fortran-style signature, so I'll record failures on the state, using state.files.transfers with a note(result, expected) that returns whether the transfer completed. Many of these routines take a const MincState, so the recorder has to be usable through a const reference. That probably means mutable state inside it, and I need to check how it's declared. ROWMSK keeps setting IERR = 1, but now it also does so on a short read. readBlockRecord and writeGridRows in the assembly file need the whole state, not just the settings, so ASSEMB's calls change to pass state. SEQDAT should check failed() before each reader.next, because a failed sorting write would otherwise loop for ever on an endless point file.

Edge cases: N ≤ 0 gives codeBytes 0, and a zero-byte transfer that returns 0 must count as success. Tests should feed a RawFile that returns short counts and check three things: ROWMSK sets IERR, the failure is recorded after a short write in MSKOUT or WRBLK2, and SEQDAT stops once a write fails.